The Escape test in the on-screen folio suite proves little: it edits an empty cell and checks that the cell is still empty afterwards. If Escape wrongly cleared the cell instead of restoring it, the test would still pass. The test should catch a cancelled edit that wipes out existing text.

Right now EscapeRestoresTheOldText clicks cell (1, 3), types "forgotten", presses Escape, and expects the text to be an empty string. Because that cell starts out empty, a faulty Escape that blanks the cell looks the same as a correct one that restores the old text. Only "nothing was committed" is really tested, not "the old text came back". I'll point the test at cell (0, 3) instead, which probably holds IBM's note "blue" in the fixture data. After Escape I'll expect exactly "blue". I'll leave a short comment saying why a non-empty cell was chosen.

Because the editor now opens with text in it, typed keys would probably be added to "blue" rather than replace it. So I'll call selectAll() first, so that "forgotten" fully replaces the text before Escape. The other checks stay as they are: maxLength is still 255, no editor stays open, the dialog is not ended, and RowsChanged() is false.